The scenario fuzz target only looks for crashes, stray exceptions and invalid UTF-8 in events. It never checks the engine's pop-up state while a scenario plays, so a broken queue goes unnoticed. The target should check this after every step. The queue must hold no duplicate id, must not hold the pop-up that is currently showing, and "Target reached!" must never be showing without a current pop-up. Any violation should abort as a fault.

Today the fuzz target builds a sm::sim::Runner from the scenario and calls runner.run() once. That call plays every step internally, so the target has no point between steps where it can look at the engine. The only faults it reports are crashes and exceptions other than ScenarioError. To check invariants as the run goes, I drive the steps myself. I walk scenario.value("steps", Json::array()), call runner.step on each, and finish with runner.finish(). This relies on the Runner exposing engine(), step and finish in sim/scenario.h. I need to confirm they exist there, and that finish() does whatever run() did after the last step, so the two paths behave the same.

The check walks engine.popupQueue() and collects the ids in a std::set. It fails if an id is inserted twice or equals *currentPopup(). It also fails if milestoneShowing() is true while currentPopup() is empty. On failure it prints a short message to stderr and calls abort, so libFuzzer records the input. I run the check once right after construction, before the first step, so that state loaded from the saved record is covered too. A ScenarioError thrown from step still counts as a refusal. Since the fuzzer can now explore deeper, invalid locales must be refused rather than crash ICU; the locale check now rejects bogus ids. A regression input should pin down a scenario that queues the same pop-up twice.